Several comments in the emulator dialog code no longer say what the code does, or sit beside the wrong declaration. Readers are left guessing why unused-looking slots exist and how the serial line is handled. The comments should match the current behaviour.

In makeConnections, the comment above the bridge connections says two things. The serial line reaches the engine inside the bridge, on the engine's thread. It also says onHytekCommand() exists for requests from elsewhere. The first part holds. The second is a guess about callers that this spot cannot back up. It also explains a slot in a place where nobody looking at the slot will see it. I am moving that explanation to the slot declarations in the header. There, onHytekCommand, processPendingDatagrams, onFreeSocket, messageClicked, showMessage and onKillPulseRelay each get a note that they belong to the window's slot table, plus the reason the dialog does not drive them itself. The connection comment then keeps only the thread remark, on one line.

In the same pass I am fixing two other comments. The StatementResult description sits above the StatementFailure enum, so I am moving it down to the struct it describes. The isPulseRelayRunning comment says a process's command line counts. The intended behaviour is that only the process's own name is matched and its arguments do not count, so the comment should say that. This is comment-only work with no behaviour change. If tests exist for isPulseRelayRunning, they are worth a look to check that they match on the name alone.